When a project already holds the maximum number of shots (65535), clicking the insert-shot or duplicate-shot button should be refused. The editor should show the message "Un projet ne peut pas compter plus de 65535 plans." and leave the project unchanged. That means no new shot, no undo entry, no name prompt, and the shot filter text stays as typed. Today this limit is not reliably enforced from those buttons, so the user can try to exceed the project format's capacity.

The model caps a project at sw::MaxShots events. A file saved with exactly that many can be opened, but the insert and duplicate buttons (insEvntBtn, dupEvntBtn) probably go ahead before checking the cap. Depending on the path, they may ask for a shot name, push an undo command, or clear the shot filter, and only then hit the limit, or not hit it at all. I want both handlers to check the count first. At MaxShots they should report the limit through the prompt/message channel with the French text and return before any other side effect. I'm checking in the handler rather than letting EventList reject it, because the user should get a clear message and there is no half-done state to unwind. The handlers also need a look at whether they currently reset the ShotFilter before acting.

The test builds a ProjectDocument with MaxShots events by calling EventList.AddEvent, saves it, and opens it through mOuvrir. It then types "plan 1" into the filter so that only part of the list is visible. That edge case matters, because the check has to use the real project count and not the filtered row count. For each button the test expects exactly one message. It also checks that the list still counts MaxShots, that the filter text is kept, that mUndo stays disabled, and that no name prompt was issued.